In WhatFailed, each case of the FileFault switch keeps its return on the same line as its label. That makes the lines long, clashes with the formatting used elsewhere, and makes future edits noisier to review. The switch should be reformatted to the project style without changing any message text.

WhatFailed maps each FileFault value to a sentence describing the failed operation, such as "The dialogue project could not be loaded." Every case is written as a single line with the label and the return together. This pushes the longer entries well past a comfortable width. Changing one message or adding a new fault then produces awkward line-wrapping churn. The fix is purely layout: I put each return on its own line, indented under its case label. Every case already returns, so the lack of fallthrough and the final empty-string return stay exactly as they are.

I could shorten the messages or move them into a lookup table, but either would change the code for no gain in behaviour. A plain reflow keeps the meaning obviously identical. No other code needs to change. If there is a test, it should confirm that each FileFault still yields the same string, and nothing beyond that.